When a profile is loaded from a stream or from a storage's "Contents" and its stored data marks it as the default, it becomes default but the profile that already held the mark in that category keeps it too. The category then has two defaults. Loading from a property bag already leaves only one. Every load form should follow the rule of an ordinary put: the last profile made default in a category is its only default.

Today put_IsDefaultProfile treats a profile that is still loading as a special case. With the loading flag set, a TRUE put marks that profile alone and does not clear the mark from other profiles in the same category. The stream and storage loads probably go through this path, so the earlier default keeps its mark. The property bag load puts the mark the way a script would, so it clears the earlier one. The persistence test records this split with an earlier_keeps_its_mark column. I see no reason a stored mark should count for less than a scripted put. Two defaults in one category break the invariant that the rest of the class maintains. So I am dropping the loading exception from the default-mark logic, rather than trying to resolve duplicates after the load finishes.

The rules that must stay are these. A FALSE put clears only the calling profile's own mark. Profiles without a category share the empty one. In the ProfileTest case, a load-time TRUE put on a must now clear b. Clearing b must leave a marked. Clearing a must leave c's mark untouched. In ProfilePersistence, the per-form column goes away, and every form expects the earlier profile to lose its mark while the profile in the other category keeps its own.